The lock-on rows for the laser families (Szak3, Szak4, Szak21A, Szak22A, Szak40A, Szak41A, Szak40B, Szak41B) state their slot count as a bare number. Nothing ties that number to the sizes of the enemy, mark and laser tables they point at. The marks-only helper also assumes every family has exactly three records. A wrong count, or tables that no longer line up, builds silently and then reads past a table or misses enemies. I want every row's slot count taken from its tables, so that tables of different lengths fail to compile. Existing row values must not change.

Each laser family's FamilyLockRow is a designated-initializer aggregate. It names records, marks and lasers and then writes `.slots = 3` or `.slots = 5` by hand. The marks-only rows go through MarksOnly, which already takes the slot count from the marks array's template size. Its records parameter, though, is fixed at `EnemyRecord (&)[3]`, so only the marks array is measured, and a family with a different number of records would not even bind. On the laser side nothing is measured at all. Szak40A's row says 5, but if Szak40ALockOnShots were declared with three entries, the code that walks `slots` lasers would run off the end, and no diagnostic would appear.

The fix that fits the existing pattern is a second constexpr helper alongside MarksOnly. It takes the records, marks and lasers arrays all by reference to `[Slots]`. Deduction then fails unless the three lengths agree, and the helper writes records, marks, slots and lasers itself. The per-family constants still have to come in somehow: sight, xBound, launchY, launchPush, push, contactYMin and hit. Giving the helper a long positional parameter list would lose the field names that make these rows readable, especially the push triples and the stepped xBound, launchY and contactYMin values of the 40/41 groups. So the helper instead takes a partially filled FamilyLockRow, built with designated initializers, and returns it with the table fields set. The call sites keep their names, and the only thing that moves out of them is what can be derived.

For that partial row to be written without records, marks and slots, those members should carry default initializers (nullptr, nullptr, 0). The lasers field already has one. Omitted members would be zeroed anyway, but spelling it out, with a comment that the helpers fill them, makes clear that the zero is never the real value. The designated initializers still have to follow declaration order: sight comes before xBound and the rest, and lasers is simply left out.

I also want to tighten MarksOnly so its records parameter is `[Slots]` rather than `[3]`. That brings it under the same rule, one record, one mark and, for the laser families, one laser per slot. There is an edge case here. Any marks-only family whose record table and mark table differ in length, such as Szak6L/R, Szak13L and the rows after them, will stop compiling. That is the point of the change, but I need to check each such pair before assuming they all agree. The same goes for every laser family's LockOnShots array, which must really be 3 or 5 long. The comment about Szak21B and Szak22B sharing marks doesn't affect this, because those families have no rows of their own.

Nothing else should need to change. The rows keep the same type and the same field values, so any consumer reading `slots`, `lasers` or `hit` sees identical data. The helpers are constexpr and take only addresses of globals and function pointers, so the rows should still be constant-initialized rather than dynamically initialized.

A test should pin two things. First, for every row, `slots` equals the extent of its records, marks and (where present) lasers arrays. Static assertions against std::extent would do, and they also confirm that no row's count shifted from what was written by hand before. Second, every other field matches the previous literal values: the sight boxes, the push triples, xBound 540 through 543, launchY 10, 9, 9, 8 and contactYMin 20 through 23. That shows the rewrite moved nothing.